The page tests use two bases. Some inherit a linked-editor helper and others inherit the plain editor fixture. Tests that are really about the screen end up sharing a base with tests that depend on program behaviour, such as the demo state or the start-up load. I want screen-level tests on one common rig, and the few tests that exercise the demo state or start-up left on the plain editor fixture, so each test's base shows what it depends on.

Today SliceTest inherits LinkedEditor, and every test in this file uses it. Most of them drag thumbs on a linked editor and check the image and the frames sent. Two are different. The demo-state test and the slice-box wheel test call build() and app->enterDemoState() directly, so they rely on the program's demo behaviour and not on the screen rig. Two other page test files have the same split: outputs and the system page each have one demo test. I will move the screen-level classes onto ScreenRig, which replaces the linked_editor include with screen_rig.h. This probably keeps linkedEditor() available, since the bodies keep calling it. The demo tests get their own small fixture derived from EditorFixture, named SliceInProgramTest here, with a comment saying the demo state and start-up load belong to the program.

I am not folding everything into one base, because that would hide which tests need program state. I am also not leaving the demo tests on ScreenRig, because the point is that the rig covers only the screen. editor_fixture.h is still included here for the in-program class. The test bodies stay as they are, only their fixture changes. The check is that each renamed test still builds and passes on EditorFixture. That means build(), linkDevice() and app stay reachable there, which I still need to confirm.